The spelling-correction test only covers single-word errors. Today "cardápio" is flagged and corrected on its own to "ementa", so the article stays "o" and the result, "o ementa", is grammatically wrong. The test should treat "o cardápio" as one error corrected to "a ementa", so that correcting a phrase in one step is exercised and checked.

The test keeps a table, corrected_words, of pairs: the word as it appears in the file and what it becomes. Its comment describes it as a list of word changes. After "ônibus" is corrected to "autocarro" and the user moves to the next error, the test expects current_error.palavra_erro to be "cardápio" and corrects it by double-clicking "ementa". Because "ementa" is feminine, the masculine article "o" in front of it is left wrong. The realistic correction is the whole phrase "o cardápio" to "a ementa", with article and noun handled as one unit.

I'll change the test flow so the error after "autocarro" reads "o cardápio" and the double-clicked suggestion is "a ementa". The table also gets an entry mapping "o" to "a", placed right before the "cardápio" pair. I'll extend the comment so it says this pair is part of a phrase correction and not a separate error. The rest of the test should stay the same. The current_subtitle_number check still expects 2, and the "ementa" picture is kept. I still need to check how the other code that reads corrected_words uses it, probably to build the expected corrected text, so that the extra "o" entry comes out right there.